Reading a single media item through the media data reader hands the caller a raw heap pointer that the caller must remember to delete, and the service's parsers work the same way. This is easy to leak or double-free, and it does not match the value-based results the rest of the service layer is moving to. The reader should return the item by value, with a clear "no item" result when the service is unknown, the fetch fails, or the script fails. The error text should stay available as before.

Today `MediaDataReader::read()` returns a `MediaItem*` that the caller owns. `readThroughHelper`, `readMediaData` and `failed` pass that pointer along, and `failed` records the reason in `m_errorText` and returns nullptr. `readMediaData` takes whatever `m_service->getMediaData(content)` produces. That service call now yields a `std::optional<MediaItem>` instead of a raw pointer. The feed reader is also moving to returning `QList<MediaItem>` by value. So this reader either wraps the optional back into a heap object or follows suit. Following suit is cleaner: no ownership comment, no delete at call sites.

I'll make all four functions return `std::optional<MediaItem>`, with `failed` returning `std::nullopt`. The existing `!item` check in `readMediaData` still works on the optional. The header must include `MediaItem.h` and `<optional>` rather than forward-declare the class, and its comment drops the ownership sentence. Callers of `read()` need a look: they must stop deleting the result and should test for an empty value. A test should pin down two things. A parse failure gives an empty result with the translated error text. A success gives a populated item with `errorText()` empty.